Parameterized test cases are hard to read when a test fails or when gtest lists them. Without a printer for the case structs, gtest prints each parameter as a raw byte dump, so a failing case reads as hex noise and not as its name. I want every parameterized test in the suite to show the readable case name when gtest prints a parameter, the same name that already appears in the generated test name. Then a failure points straight at the table row that broke.

In this file, RuleCase and NameCase have no PrintTo overload. When gtest has to show a parameter, for example in the "where GetParam() = ..." line on a failure, it has no way to print the struct and falls back to dumping its bytes. The PortNames instantiation already builds a readable name: an inline lambda turns every non-alphanumeric wchar_t in text into '_' and appends "_is_" and the port number. That name only reaches the test name, though, not the printed parameter.

I'll add a PrintTo for RuleCase that writes c.name. For NameCase I'll lift the lambda's logic into a CaseName function. The instantiation lambda and PrintTo both call it, so the test name and the printed parameter can't drift apart. Keeping the lambda and copying its body into PrintTo would work too, but the two copies could diverge. Both overloads have to be found by argument-dependent lookup, so they go in the same namespace as the structs. Each needs <ostream>.

The same fix applies to the other parameterized suites in the project: each case struct gets a PrintTo that writes its name field, or its node field where that is the identifier, and the socket transport suite gets its own CaseName. No test behaviour should change. A quick check is that a deliberately failing case prints its name in the failure message and the generated test names stay the same.